In printed patient list reports, the Key and Extra columns are too narrow for their contents, which get cut off or crowded, while the last-name and first-name columns have room to spare. On the patient detail report, the State field is too tight next to City. Rebalance these widths so the full values show without reducing readability elsewhere.

Each list report column takes its width from kSlotWidth, indexed by Slot. Today Key and Extra get 84 and 86 points, LastName gets 92 and FirstName 80. Address has 0 there and is probably sized separately, capped by kMaxAddressWidth. I don't want to grow the overall row, because that would push Address toward its cap or off the page. So I'm moving width between columns instead: LastName drops to 84 and FirstName to 72, and Key and Extra each rise to 100. Id and both phone columns stay the same. That is a net gain of 14 points, so I still need to check what the Address computation leaves on the narrowest page layout.

In patientDetail, the city/state/zip line splits its width 0.38/0.38/0.24. I'll change it to 0.34/0.42/0.24, which gives State more room and keeps the fractions summing to 1. A test or rendered sample should confirm that long keys, long extra values and long state names print without clipping, and that typical surnames still fit in the narrower LastName column.